Undoing or finishing an interrupted commit goes wrong when a file's identity is not what its folder's is. The journal records each file by inode alone and takes its device to be the folder's. On an overlay that is false, and after a remount every identity changes, so the recovery refuses files that are really the run's. An old file's copy is also trusted on inode and size alone, and an inode number can be reused. Recovery should recognise the run's own files reliably and flag what it cannot prove. Journals an earlier version left must still be undone after an upgrade.

Today a journal line records a file as inode, owner, group, mode and size, plus an origin that is a bare inode. `matches` accepts a found file only if its device equals `folder.identity.device`. On an overlay, a file's own device is not its folder's, so `matches` fails for files that really are the run's. The undo then leaves them "not touched", or fails to put a target back. The identity type probably also carries a second inode word (`inode_high`), and the journal drops it. In `restore_target`, "still the old file" rests on origin inode, size and the folder's device. A reused inode of the same size would pass, and the target would be taken as never renamed over.

So I am writing a new journal format, 3. Each file's identity is written as device, inode and inode high. The origin becomes a full `recorded_file` rather than a number. The way back gets its own digest, tagged `back=`, after the staged `sha256=`. Format 2 journals must still parse, or a commit left by the earlier version would sit unrecoverable after an upgrade. I read their single-inode identity and give it the device of the folder that the file line names. That is exactly what format 2 assumed, so behaviour on those journals does not change. Format 1 keeps its refusal text.

Comparing identities is split from comparing attributes. Wherever a digest was recorded, the content decides, so the old `holds_staged_content` becomes a general `holds_content`. It is used for the staged file, for the ways back, and for the old-file test in `restore_target`. It also checks that the content read is exactly the recorded size, not only its hash. A separate case is a folder found at its recorded path under another identity, as after a remount. There identities prove nothing, so such a folder is marked to be known by content. Only owner, group, mode, size and digest count, and without a digest nothing in it is recognised. This means `journal_folders` carries a small place record instead of a bare pointer. Working out which folders need it belongs to the caller that builds the list, which still needs a look.

Reporting also needs tightening. When no way back holds the recorded file and the target is the staged file, the code now returns ENOENT. I would instead keep its "not put back" line but return no error, and mark the outcome unproven. The same applies when the target is simply missing, which today passes silently. Every "not touched" line should set that flag too. `remove_leftover` should answer whether it removed the file, so that an undo can record a file it could not remove. It should take an optional description for the message, which the sweep of dead runs can use for run files.

A few edge cases. The digests are optional and ordered: at most one of each, and `back=` only when a way back exists. Anything else makes the line malformed. If `look_at` fails to identify a name, the found identity must be reset so no stale value is used. A read error of EFBIG means a longer file, which is not the recorded one and not an error.

Tests should cover the following. A format 2 journal is undone as before. A format 3 round trip keeps device, inode high, origin and both digests. A file on a device other than its folder's is recognised. A reused inode with the same size but other content is not taken for the old file or the staged one. A by-content folder without digests touches nothing and reports it. A missing way back reports "not put back" and sets the unproven flag rather than failing with ENOENT.